The UI resource tables (menu bar, context menu, toolbar buttons, accelerators and command prompts) and their tests do not follow the project's automatic formatting style. Much of it is hand-aligned, so running the formatter over these files rewrites large parts of them. This adds noise to every later edit and review, and probably trips any format check. I want both files brought in line with the formatter's output. Nothing may change in behaviour: every menu, command id, accelerator, prompt string and toolbar position must stay exactly as it is now.

The resource file builds its static tables with the small helpers `Cmd`, `Sep` and `Pop`. `MainMenu`, `ToolbarButtons`, `Accelerators` and the prompt map behind `CommandPrompt` are written in a hand-laid style. `Cmd` and `Sep` are one-line functions. The nested `Pop` calls break wherever the author chose. `ToolbarButtons` sets its ids out in padded columns, one row per group between the `0` separators. `Accelerators` pads the entries into two columns. None of this matches what the formatter produces, so the source and the formatted form have drifted apart.

There are two ways to stop the drift. I could fence the hand-aligned tables with formatter off/on markers and keep the visual grouping, which is attractive for the toolbar because each row but the last ends at a separator. Or I could accept the formatter's output everywhere. I am taking the second way. Markers tend to multiply, and they let the style drift again inside the fenced regions. A uniform, tool-owned layout means nobody has to think about alignment when they add a command or key. The price is that `ToolbarButtons` becomes one id per line. I believe this happens because of the trailing comma after `ID_GENERATE`. The grouping is still readable from where the `0` entries fall.

The main risk is a content change hidden inside what should be pure whitespace. So I need to confirm several things. The order of the toolbar ids and `0` separators must stay the same. Each accelerator key must keep the same id; all sixteen entries, from "Ctrl+C" through "Shift+F6", must still be present. The nesting of the "Text &Position", "&Single" and "&Double" submenus must not shift. The Chinese labels under "LaTeX(&L)" must survive byte for byte. The `ID_COPY_PLAIN_TEXT` prompt pair also gets split differently, and both of its strings must stay intact.

The test file needs the same treatment so the two stay consistent. The expected id lists in `MenuBarHasEveryMenuInOrder` and `ContextMenuHoldsTheGridCommandsInOrder` get rewrapped. The nested ternary that builds `shape` gets the formatter's aligned `?` columns. The expected map in `AcceleratorsAreUniqueAndComplete` gets reflowed too. None of the test logic or expected values should change. Other files the formatter touches would probably get the same kind of pass, and they still need a look.

No new tests are needed, because the existing ones already pin down what this change must not disturb. They check the per-menu command order for every top-level menu, and the context menu's shape with separators as -1 and submenus as -2. They also check that accelerators are unique and match the expected key-to-id map. If all of these still pass after reformatting, the tables are unchanged in content. I should also run the formatter once more over both files and confirm it reports nothing left to change.

One gap remains. I am not sure any test pins down the exact order of `ToolbarButtons` or the prompt strings from `CommandPrompt`. For those I will compare the token sequence before and after by hand. A toolbar order test could be added later, but I will keep this pass about formatting only.